Every call that opens a record set still has to name a cursor type, forward-only or static. Every backend ignores it, because rows are always fetched whole with an exact count. The tests record and check that ignored value anyway, so they pin down something that has no effect. The cursor argument should go away. Queries should be opened from their SQL text alone, and the tests should check only which statements ran and in what order.

Right now the connection interface declares openRecordSet(sql, cursor), and CursorType has ForwardOnly and Static. Its own comment says both are accepted and ignored by every backend and that callers pass them only to document how rows are read. FinancialYear::LoadFYearGrid passes CursorType::Static for the list query, and findNextYear passes ForwardOnly for the active-year query. The fake connection in the tests logs each call as "query[static] " or "query[forward] " followed by the SQL. The handler tests then assert on those prefixes.

I am taking the parameter out of the interface and deleting CursorType entirely. I am not keeping it as a default argument, because then it would still look like a setting that matters. CursorLocationClient stays, since the connection steps still set a cursor location. I am rewording its comment so it no longer points to CursorType.

Every override has to lose the parameter: the real backends (which still need a look), the logging fake, and the stub that returns an empty RecordSet. Every caller has to drop the argument too.

The fake now logs a plain "query " plus the SQL. In this test file, the first-start test should still expect exactly two queries, the list query followed by the Access active-year query. The Ka5-on-SQL-Server test should still find the quoted server active test. The SQLResult test should still see its identity query as the last one logged. What these tests need to pin down is the SQL text and the call order, nothing about cursors.